Several UI tests, including the stored-threats and quarantine rows, wait for the whole job queue to empty before they check what their own actions did. That queue also holds jobs the program schedules for later, such as refitting the main window over its first seconds or storing a state file a moment after a change. So each wait runs out the startup's delayed work, which makes the tests slow. These rows should wait only for work that is due now, and still check the same outcomes.

Today queue_drained waits until pel_io->queued() is zero and pel_scanner_slots has no waiting signals. queued() counts every job in the queue, due or not. Jobs set for later, like the window refit or a store-soon state write, keep the count above zero until their time comes and they run. So a row that calls queue_drained right after a scan, a menu action or switching to "Quarantine" ends up waiting on unrelated scheduled work. I don't want to drop the wait entirely, because the scanner hand-over and the jobs that really are due must finish before the assertions look at files, journal lines or the quarantine list.

I'll split the existing loop into drained_of, which takes the count to watch, so the logic that follows the scanner slots and retries stays in one place. queue_drained keeps calling it with queued(), so callers that truly need everything flushed keep that behaviour. A new due_jobs_drained calls it with a new pel_io_t::queued_due(). That method takes jobs_mutex and counts the jobs whose time, j.second, is at or before time(nullptr). Granularity is whole seconds, so a job due this second counts as due. The stored-threats rows, the threat setup and the ChosenEntryRestore rows then switch to due_jobs_drained. The threat setup still waits on store_soon_t::all_stored separately, so its delayed store is still covered there. The test should show the same outcomes without waiting out the startup's later jobs.